When the program exits while the X11 presenter thread is running, the process can crash on its way out. The detached thread may still be inside Xlib when the libraries are torn down, and libX11 frees its global locks at that point. Exit should be clean: the thread must be out of Xlib first. A display server that does not answer must not make exit hang.

Today StartOnce launches Run on a thread and detaches it, and the thread is never joined. Nothing coordinates with process exit. After exit handlers run, library destructors run, libX11 frees its global locks, and a presenter thread blocked in poll or in display.HandleEvents then touches freed state and crashes. Joining is not an option. The thread sits in Xlib calls that may not return, and a join could hang exit. Killing it is not portable. So I register an atexit handler once, through a process-wide atomic pointer to the running presenter. The handler calls Stop, which sets stopping_, wakes the thread through the wake fd, and waits for a SyncPoint for up to a bounded time (kStopWaitMs). If the thread does not respond in time, Stop gives up and returns false.

Run checks stopping_ at the top of the loop and again after the poll wakes. It then parks: it takes the pending syncs out of the model under the lock and signals them, signals parked_, and loops on pause() forever. It never touches Xlib again. Stop also clears presenting_ so that Sync callers stop waiting on the thread. A test should check that exit with a live presenter is clean, and that Stop returns within its timeout when the thread is stuck.